Several screens each build muted, sized text labels by hand. They set a Typography font, copy the palette, set WindowText and write the palette back. This is repeated in the history placeholder, the resurfaced reader and the today view. One view also keeps private helpers for it. Styled text labels should come from one shared place, so they look the same everywhere and are easier to change.

In the history placeholder, the note label is built inline. It is a QLabel with a size-13 Typography font, and its palette WindowText is set to Palette::muted(). The resurfaced reader builds its date label with the same steps at size 12. TodayView has its own anonymous-namespace helpers: label(size, colour, parent) and setLabelColour. The root problem is duplication. I could promote TodayView's label helper, but it takes no text, so callers with fixed strings would need an extra setText. Instead I'll add a shared ui/TextLabel header. It offers textLabel(text, size, colour, parent) and setTextColour. Callers with no text pass QString(), as TodayView does for m_date and m_wordCount.

In this file, the history note becomes a single textLabel call. The Typography include changes to TextLabel, probably because nothing else here uses Typography; I should confirm that. The QLabel include stays for now and may also need a look. A test should check that a label from textLabel has the requested font size and the WindowText colour, and that setTextColour changes the colour, as render() needs when it flips the word count between accent and muted.